When the updater cannot find the app to install inside the update, the reported status only says it was an invalid application. The app and its client cannot tell that the bundle was missing from a bundle that was present but unusable. Failures should carry a distinct, machine-readable outcome so callers can react and report precisely.

In findApplication, both failure paths throw InvalidApplication with kNoApplicationFound. The first is when the directory walk cannot be started, which surfaces as std::runtime_error. The second is when no entry has the application extension and the bundle identifier. The status now carries an outcome, and the InstallerError constructor derives it from the case. For these two throws that mapping yields invalidApplication, which is the same outcome a wrong or broken bundle would get. The outcome enum already has applicationNotFound, so that value should be reported here.

I will not add a new error case. That would change errorCase() and the descriptions other code may switch on. Instead I will keep the case and message and attach applicationNotFound through withOutcome on both throws, so the description text stays as it is. A test should point findApplication at a folder with no matching bundle, and separately at a path that cannot be walked. In both, the failure's outcome should be applicationNotFound while the description stays unchanged.